The LFO's pair path, which evaluates both stereo channels each sample and later works out their barberpole travel, is only checked to be nearly equal to the single-channel LfoValue and BarberpoleTravel. Near is not good enough. The two paths should give the very same bits for every waveform, skew and phase. That includes signed zero, subnormal, huge, infinite and NaN phases, and unknown waveform numbers, which play Sine. At the same time, the per-sample step should do no work for travel, because travel is read only at coefficient updates.

Today EvaluateLfoPair warps both phases up front. For Sine, it calls SinCosPair once on the two warped positions and stores the sine as the value and the cosine in the LfoPoint. For any other waveform it calls ValueAt on the stored warp and puts a dummy 1.0 in the cosine. Later, LfoPointTravel rebuilds Sine's travel from that stored warp and cosine, and uses TravelAt for the other waveforms. So every sample pays for a cosine and a full WarpedPhase per channel that are read only at coefficient updates. The sine that comes out of SinCosPair is also not necessarily the same bits as the sine LfoValue computes. The existing test hides this with EXPECT_DOUBLE_EQ.

My plan is to slim LfoPoint down to what the step actually has: the phase, the skew and the value. The per-sample Sine pair evaluation moves inline next to StepLfo. For that it needs PlaysSine and the two-pi constant to live in the shared header. This file keeps only the shaped-waveform path, and that path simply calls LfoValue per channel, so those values match LfoValue by construction.

LfoTravel moves here. For non-Sine waveforms it calls BarberpoleTravel on each point's stored phase and skew. For Sine it rewarps both points, takes both cosines with one CosPair call, and adds cycleFloor, e and SineTravelExtra. That matches BarberpoleTravel only if each CosPair lane gives the same bits as the scalar cosine Sine's travel uses, and if the sum is formed in the same order. I still need to confirm both.

I am not keeping the cached warp and cosine, because they cost every sample to save work that happens rarely. I am also not calling BarberpoleTravel per channel for Sine too: that would be two scalar cosines where one pair call does the job.

The edge cases need attention. A NaN or infinite phase falls to a zero fraction in the warp, but cycleFloor itself is still non-finite, and the Sine travel sum has to carry that exactly as BarberpoleTravel does. A subnormal fraction with zero skew bypasses the pivot shortcut. A skew such as 63 moves the pivot far from 0.5. Waveform -1 and kNumWaveforms must both play Sine.

The test should run every waveform from -1 to kNumWaveforms with skews -20, 0 and 63. It should use the sweep from -2 to 2 plus the edge phases listed above, and run each pair through EvaluateLfoPair and LfoTravel. Both the values and the travel should be compared to LfoValue and BarberpoleTravel by their bit patterns, not with EXPECT_DOUBLE_EQ.